When a settings write is refused, the notice gives one general reason that lumps together another server box, the settings lock and a lost link. Users cannot tell what actually stopped their change. The refusal should name the real cause, and the test should check that it does.

Today the closed test in the test file is a plain bool hook, so actsForClosed only says whether the page closed, not why. The refusal signal carries the method name, whether anything was written, and whether it was a user's step, and nothing more. The session therefore cannot tell the settings lock apart from an ordinary page close. I am changing the hook to return an optional cause. In this test, a closed page reports SettingsLock, because in this scenario the lock closed it. The session then works out the cause itself: a cut run gives LinkLost, an old generation gives OtherServer, and otherwise it uses whatever the hook reports, falling back to PageClosed. I could keep the bool and add a second hook for the reason, but one function returning an optional keeps "closed" and "why" from ever disagreeing.

In callAfterChange I keep the existing checks and add one more when the call is refused. The fourth argument of the callRefused signal has to match the change that caused the refusal: OtherServer for another box, SettingsLock for a closed page, and LinkLost for every other change. When the call is allowed there is nothing more to check, so the test returns early. The signal argument is read as a Cause value, so the enum probably has to be registered with Q_ENUM for that to work.